When the printer is set to print into a file and that file name is a link that another user placed in a shared, world-writable folder (for example a PDF name in a common directory), printing follows the link and writes into whatever file it leads to. Instead, such a printout should print nothing, leave the file behind the link untouched, and tell the operator which link was not followed. The message reads: Fremde Verknüpfung "<path>" wird nicht verfolgt.

When printing to a file, the print path probably opens the printer's output file name as given, so a link in that place is followed to its target. In a sticky folder anyone can create entries, so another user can leave a link under the name the printer will use. The print then overwrites a file the operator never chose. The other tests changing alongside this one point to one rule for every save: a link owned by a user other than the folder's owner is not followed. The file printout should follow that rule rather than get its own check. I still need to look at how the print dialog path hands its file name to the writer, and whether it already goes through the shared write helper.

The notice goes to the operator through the same channel as other print messages, as a single entry naming the link. It should use the link's canonical folder path. The test root may itself sit behind a link, so comparing against the raw path would be fragile. A link owned by the folder's owner is still followed as before; this is only about another user's link.

The test needs root to give the link to another user, so it skips otherwise. It builds a folder with mode 01777, writes a victim file elsewhere, creates a link named druck.pdf in the shared folder pointing to it, and changes the link's owner with lchown to uid/gid 65534. It then points the printer's output file name at the link, loads a small two-line file and prints. It pins down two things: the victim still reads "wichtig\n", and the operator sees exactly one message naming the link under the shared folder's canonical path.